Name-keyed CFF subsets always carry the Standard Encoding. When the glyph names are ones that encoding does not reach (only .notdef, or names like `.space`), FreeType builds no character map, and the glyphs cannot be found by code. A subset should be able to carry the simple font's own codes. The fuzz/robustness harness should also exercise this path for every program.

The helper WriteOtherSubsets already gives each program its CID-keyed subsets and, if the program is name-keyed, the WriteNameCffSubset subset, checking each with ExpectReadable. It stops early for CID-keyed programs. The encoded form applies only to name-keyed output, so I add the call after the name-keyed one, inside that same branch. The encoded writer takes code/glyph pairs, so I build a list of CffCodeGlyph from the same glyph list. Each glyph gets the code 255 minus seven times its index, cast to uint8_t, so the codes run downward and out of order. That keeps them from lining up with glyph order.

I also want the edge cases that WriteEncoding handles. A glyph that appears twice in the list gets two codes, and the writer should keep its lowest one. A code given twice should keep its first glyph. So I add 0x41 for the last glyph, which gives that glyph a second code. Once the list has 211 or more glyphs, the cast has wrapped around, and 0x41 also ends up repeated. When the glyph list is empty, the code list is passed empty too. That exercises the case where only .notdef exists but an encoding is still written. The checks here are just the return code and readability, the same as for the other subsets. The exact code-to-name results are checked in the separate forms test.